If the dev collector's HTTP server loop exits right away, DevCollector::start() hangs forever. It keeps polling for the server to report that it is running, and that never happens. Instead, start() should return false with an error message saying the server loop did not start, so callers can report the failure rather than freeze.

Right now start() binds the port, launches serverThread to run listen_after_bind(), and then spins with 1 ms sleeps until server.is_running() becomes true. The comment explains the reason: a stop() sent before the loop is running would be lost. If listen_after_bind() returns early, for example because the loop fails to set up, is_running() never turns true and the wait never ends. I need a signal that the thread has finished. cpp-httplib provides no way to wait on the loop, so I'll add an atomic flag that the thread sets after listen_after_bind() returns, and the poll will exit when either condition holds.

After the wait, I check is_running() again. If it is false, the loop has already ended, so I join the thread so it isn't left joinable, set *error (only when error is non-null, as the earlier failure path does), and return false. There is an edge case where the loop starts and then ends before the poll sees it. In that case is_running() is false and the flag is set, so start() still fails cleanly. A test should force the listen loop to return immediately and check that start() returns false with the message and does not hang.